The text view goes wrong when a line that is appended contains line breaks of its own, such as the raw data line, which carries several CR LF pairs inside it. After such a line arrives, the view stops matching the display text, showing too little of the new text on top or keeping the wrong amount below it. The view must match the display text exactly after every turn of the event loop, whatever the lines contain. That includes bursts of such lines and clearing the view partway through. The cheap incremental update for small bursts should be kept.

Right now AppendLine counts new lines in m_LinesSinceRefresh, and FlushTextView finds where the new lines end by searching the text for that many CR LF pairs, starting from the top. For fewer than 100 lines, with no reset pending, it lays out only that head and replaces the matching start of the view. Otherwise it calls setPlainText. The search assumes each appended line adds exactly one CR LF. A raw data line breaks that assumption, because it holds CR LF pairs of its own. The search then stops inside the new lines, so head is too short, keptLength is too long, and the view drifts away from m_DisplayText.

Counting line ends cannot be fixed from the text side, because the joined text no longer shows where one appended line stops. The reliable measure is the length of each line plus the 2 characters of its CR LF, added up in AppendLine as m_NewHeadLength. Empty lines then count as 2, and embedded line ends simply count as characters. The 101-line rule only ever cuts the end, so as long as every new line is still present, the text is the new lines followed by the old start of the view. When some of the new lines have been cut off, the summed length goes past text.size(), and that case, like m_TextViewReset, falls back to a full rewrite. This replaces the arbitrary below-100 cutoff. The early return now tests the summed length instead of the line count.

The test that checks the view after every turn needs rows with lines holding embedded CR LF, including an empty line between them, in small and larger bursts. It should also clear at turn 20, so the reset path runs after such lines. The existing rows, with empty lines and bursts up to 101, must keep passing.